A file's icon, scaled smoothly to a given size on a background colour, can today only be had by adding it to an image list. Other places need that same scaled icon as a standalone bitmap, at a size they choose, without going through an image list.

Right now AddFileIconToImageList does everything in one piece. It reads the list's background and icon size, draws the icon with DrawFileIcon, and fills a Bgr24 bitmap of at least 1×1 with the background. When there is an icon it stretches it in with StretchSmooth, then detaches a copy and adds it to the list. Only the image-list query and the add are specific to lists, and the drawing and scaling in between is what other callers want. I will move that middle part into a function in this header that takes a path, a Size and a background and returns the Bitmap. AddFileIconToImageList then just asks the list for its size and background and passes them in. That means including core/geometry.h for Size.

Copying the code into each caller would split the clamping and the no-icon handling across places. The clamp to at least one pixel stays inside the new function, so a zero or negative size still gives a valid bitmap. A file with no icon still gives a plain background bitmap. Tests should check the returned dimensions, including the clamp, and that a path with no icon gives a bitmap filled entirely with the background. They should also check that AddFileIconToImageList still adds exactly one image.